The exact SUM/TOTAL/AVG replacements keep their running total as a 128-bit integer inside SQLite's per-group aggregate memory. That memory is aligned to 8 bytes only, while a 128-bit integer can need 16, so reading or writing it is undefined behaviour. On some platforms or optimisation levels this can fault. The aggregates must work reliably whatever alignment SQLite hands back, with results unchanged.

ExactSum lives in memory from SQLite's aggregate context. Right now its first member is a __int128 named micros. sumAdd adds sign times the value's millionths straight into that field, and sumResult reads it out before rounding or dividing by count. SQLite only promises 8-byte alignment for that buffer. The compiler assumes a __int128 is 16-byte aligned and may use aligned vector loads and stores for it, so a struct placed on an 8-byte boundary can trap, or quietly trip sanitizers. I could ask for more memory and align the pointer by hand inside it, or mark the field packed. Manual alignment spreads pointer arithmetic across every caller. Packed attributes are compiler-specific.

So I will store the total as a byte array of sizeof(__int128). A const micros() accessor and a setMicros() setter each memcpy a local __int128 in and out. memcpy from a byte buffer is valid at any alignment and usually compiles to plain loads. The byte array is zero-initialised, so a fresh total is still 0, as before. The other fields (integers, count, fractional, overflow) stay as they are. Every use of acc->micros has to switch to the accessors, and that means <cstring>. A test should run the sums over many groups and check the totals are exact, ideally under UBSan's alignment check.